In plain JavaScript files the front end first checks the text to decide whether defines can apply at all. For `import.meta` keys that check is very loose today: any occurrence of the word "meta", such as `metaData`, counts as a possible match and forces the slower path. It should instead recognise only text that can really spell `import.meta`, including forms with white space or comments between the parts, and it must never miss a real one. Defines should come out the same in .js, .mjs, .cjs, .ts, .jsx and .d.ts files.

Today `defines_may_apply` maps every key starting with "import.meta" to the root word "meta" and searches for it in the source. Other keys use their first dotted name. The check is conservative, so it never misses a real read. But "meta" is a common substring, so files with `metaData`, `<meta>` or just the word in prose all take the walk for nothing. It also scans the whole source again for every `import.meta` key, though they all share the same root.

I want a tighter check that stays sound. The keywords `import` and `meta` admit no escapes, so every real `import.meta` is spelled as "import", then white space or comments, then ".", then a gap again, then "meta". I'll add a small gap skipper for ASCII white space and for block and line comments; an unterminated comment runs to the end of the text. It also skips every byte of 0x80 and up, because some of those begin Unicode white space, and skipping too much only makes a match likelier. I'll test each "import" found this way. Text inside strings or comments can still match, which only costs a walk. I won't tokenize properly: that means dealing with strings, regexes and templates, and the cheap pre-filter exists to avoid that work. The `import.meta` result is computed once and reused for the other `import.meta` keys. Other keys still use the plain first-name search.

The test has to pin down that this fast path never changes output. In the cases, each source with a real `import.meta` read must still get "dev", and no source without one may get "dev". I'll cover a plain read, a spelling broken by a block comment, a newline and a line comment in an .mjs file, and `import.meta.url` left alone next to a replaced member chain. I'll add a string holding the key text together with `metaData`, and a .cjs file where a parameter named `process` shadows the global and must stay unreplaced. A .ts case, a .jsx case and an empty .d.ts case give the same defines as the other file kinds, and each case checks the whole printed output.